The comment above the TheBusyDayGivesNoaasGroups test gives the wrong latitude span for region 11354's spots and the wrong distance between its found centre and NOAA's S17. The comment should carry the correct figures, so the test's stated exception is documented accurately.

The comment says each shown region is to be found within 2.5 degrees of latitude and 3.5 of longitude, and that five of the six are. The sixth, 11354, is explained by its spots lying between S13.5 and S16.5 on the picture, with its centre found 2.6 degrees north of NOAA's S17. Those figures are not what the picture gives. The spots actually lie between S11.9 and S15.9, and the centre sits 2.8 degrees north of S17. The fix is only to correct the three numbers. The wording and the other regions' details stay as they are.

The key check is that the explanation still holds. 2.8 degrees, like 2.6, is beyond the 2.5 degree latitude window, so 11354 is still the one region outside it. This is a comment-only fix, and I am not changing any tolerance. I still need to look at whether the test body singles out 11354 or loosens its latitude check, and whether any value there was taken from the old figures. If it was, that value should be brought into line with the corrected span and offset.